Several places decide whether a file on disk is still the one they read earlier, and each repeats its own stat call and field-by-field comparison. The copies have drifted: some compare device and inode, some only size and modification time. The stored-frame reader should make this decision through the shared file-identity check, so every cache agrees on when a file has changed.

Right now StoredFrameReader::position calls ::stat on the path and fails on a negative index or a stat error. It reuses the open TIFF only if the path matches, the index is not behind m_current, and device, inode, size and mtime seconds and nanoseconds all equal the saved members. After reopening, it copies those five values back one by one. The stored-frame checks file already has a FileStamp struct with a defaulted operator== and a stat helper, but they sit in an anonymous namespace. I'll move them to a shared base header as FileStamp and fileStamp(), adding a valid() test, which is probably the old "size >= 0" condition.

In this file, position takes a stamp, returns false if the index is negative or the stamp is not valid, and compares the whole stamp against m_stamp. The header trades its five members for one FileStamp, and the sys/types.h include goes. TiffFile, the frame-index cache and the converted-info cache change the same way. The frame index used to reject non-regular files itself, so whether fileStamp checks S_ISREG still needs a look. A test should cover reuse of the open file when nothing changed, a reopen after the size or mtime changes, and false for a missing path or a negative index.